Filling a symmetry tree's bonds is more roundabout than it should be. `SymmetryTree::SetBonds` wants a `std::vector` of edges that carry the full key of the neighbour's image, and it then subtracts that neighbour's own key to get the lattice translation. The hierarchy code already knows the translation for every bond record. Today it has to wrap each translation in a key and copy the records into a fresh vector. Callers should be able to hand over translations directly, from whatever contiguous storage they already hold, so that large structures avoid an extra pass and allocation.

Today `SetBonds` takes offsets and a `const std::vector<ImageBondEdge>&`. Each entry holds a bond number, a neighbour node and a `SymmetryImageKey` for the neighbour's image. The function checks the offsets and that every non-ignored bond points at a node in range. It then counts the kept bonds per node at both ends and builds `m_edgeOffsets` as a prefix sum. On the second pass it looks up `m_atomKeys[edge.node]` and subtracts its a, b and c from the edge key to get the translation. It stores the edge forward at node i and reversed, with negated translation, at the neighbour. Internally the tree keeps a private `Edge` of bond, node, a, b, c.

The friction sits on the caller's side. `DetermineChemistry` already computes `key - to.key` when it writes a record, and it stores that difference inside a `SymmetryImageKey` with operator 0. So the record's "key" is really a translation dressed up as a key. The tree then has to undo that by subtracting the neighbour's key. That subtraction is only correct if the caller added the neighbour's key back, or if the neighbour sits at zero translation. `DetermineSymmetryTree` also reorients and sorts bonds into tuples of its own and has to convert them again.

I plan to make the tree's edge record public as `SymmetryTree::BondEdge`, holding bond, node, a, b and c, with the meaning "translation from this node's image to the neighbour's". `SetBonds` will accept a `std::span<const BondEdge>`. The hierarchy's records, its sorted bond buffer or a test's vector can then all be passed as they are, and the forward edge is stored unchanged. I prefer a span over keeping the vector parameter because the caller owns the storage and may want to sort it in place. I also prefer it over a template or callback, because a plain contiguous view keeps the header simple.

The validation stays as it is: the offsets size, front, back and ordering checks, and the node range check only for bonds with a non-negative number. Negative bond numbers are still skipped on both passes. The reverse edge becomes `{bond, i, -a, -b, -c}`. A bond from a node to itself is still written twice, once per direction, which matches the hierarchy's rule of keeping such a bond once per direction of translation. The `m_edges.assign` fill value and the lookup in `GetNeighborImages` switch to the new type, and the latter still adds the query image's offset.

Other places have to move with this. The header gains `<span>`, the public struct, and a small `GetEdgeCount` so tests can see that each kept bond lands at both ends. `DetermineChemistry` writes plain translations into `m_records`, and `DetermineSymmetryTree` flips records to the lower node using the same struct instead of a tuple. The test fixture that passed `{0, 3, image}` has to become a zero translation, because atom 3's own key is that same image, so the old subtraction gave zero too.

Tests should pin down that a forward edge keeps its translation and the reverse one negates it, as seen through `GetNeighborImages`. They should check that ignored bonds add no edges and that `GetEdgeCount` is twice the number of kept bonds. They should also check that mismatched offsets or an out-of-range node still return false without changing the tree.